The player database keeps an in-memory mirror of the file, but it cannot tell which file row a mirror entry belongs to. A file written by other tools can hold the same name, GUID, IP and server more than once. Loading and recording should follow each file row exactly and stay fast on large files.

Today the database wrapper can only read a column as Text, through ColumnText, which converts the UTF-8 bytes on every call. It cannot read an integer, and it cannot report which row an INSERT created. So the player code matches mirror entries by their four text values and checks for a row with SELECT 1 ... LIMIT 1. That is slow, and it cannot say which rows among duplicates it touched.

To key the mirror by rowid, I need ColumnInt64 to read the rowid from SELECT rowid and LastInsertRowId after the insert. A follow-up SELECT last_insert_rowid(), or parsing ColumnText, would only add work. ColumnUtf8 returns a string_view over SQLite's own buffer, for loading many rows without converting each cell. Its comment must say the view lasts only until the next step. These cases should give 0 or an empty view rather than fail:
- an out-of-range column
- a NULL value
- no open handle

Tests should check three things: the inserted rowid matches what SELECT rowid returns, every duplicate row gets the new date, and those edge cases return zero or an empty view.